The GUI test fixtures each repeat the same setup for the real main window. They register fonts with stdout captured, apply the dark theme, build an AppState, create and show the ContentView with transitions off, then tear it all down in order. The processing screen test also repeats the Whisper setup that the pipeline test does: one thread, a tiny model written out, and the model path variable pointed at it. Because the copies can drift apart, a change to how tests open the window has to be made in several places. I want one shared way to open the window and install the tiny model, so every screen test starts from the same state.

Right now ProcessingScreenTest, MainWindowTest and LibraryWindowTest all derive from testing::Test and have near-identical SetUp bodies. Each captures stdout around FontRegistry::registerFonts, calls Theme::applyDarkAppearance, makes an AppState with intervals of 60 and 60, and casts the result of VelmarinthApp::createWindow to ContentView. Each then clears WA_DeleteOnClose, sets the transition duration to zero, shows the window and processes events. The TearDowns reset the window before the state. ScreenWindow does the same again, with fast screen options added. Some tests, such as the invite-link ones, keep a private loadTheme that does only the font and theme part.

My plan is to pull the font and theme step and the window opening into the ScreenWindow support code. ScreenWindow's constructor and a new WindowTest base fixture would share them, with screen options optional because ScreenWindow needs them and the plain fixtures don't. WindowTest owns state and window, offers mainView(), and tears down window first, then state. ProcessingScreenTest then becomes a subclass. It checks the temp dir, installs the tiny model, calls WindowTest::SetUp and only then hooks FileManager. The model has to be in place before the window and AppState exist, because the pipeline may read the model path when it is built. Its TearDown still waits for the pipeline and exporter to go idle before handing off to WindowTest::TearDown, so nothing is destroyed while work is running.

For the Whisper part, I'd rather have a single TinyWhisperModel::install than keep copying three lines into every fixture. It would write the file, set WhisperModelStore::modelPathVariable, and set the recognizer thread count to 1. ProcessingPipelineTest uses it too, and that lets this file drop its WhisperModelStore and WhisperRecognizer includes. The comment explaining the single thread should probably move into install itself.

The other fixtures need the same treatment. LibraryWindowTest keeps its recordings-dir cleanup after the base TearDown, and MainWindowTest becomes empty. The existing tests should simply keep passing. If the model path were set after the window opened, the processing tests would fail to find the model, which is the ordering this setup has to get right.